The simulated platform's readers for service definitions, pid files, status files, /proc stat lines and registry files only accept a path on disk. Their parsers cannot be fed text directly. Exercising them with many malformed inputs therefore means writing a temporary file for every case, which is slow and awkward, and probably rules out fuzzing altogether. Each format should be parseable straight from its text, with diagnostics still naming the file it came from. Reading from disk should behave exactly as it does today.

Right now readServiceDefinition calls readWholeFile, returns that error if reading fails, and then parses the text itself. It walks parseKeyValues, reports bad entries with file and line through reportDiagnostic, and takes the service name from file.stem(). readPidFile works the same way, but it and PidRecord sit in an anonymous namespace, so nothing outside this file can reach the pid parsing at all.

The fix is to split each reader into two steps. A thin wrapper keeps the file read and its failure path. A parser takes a string_view plus the path, and the path stays a parameter because the definition's name and every diagnostic depend on it. I could instead keep only the path-based entry points and have tests write temporary files, but that is the overhead I want to remove. Passing text with no path at all would lose the stem-based name and the file:line reports.

PidRecord moves into the header next to the new pid parser, while readPidFile stays private as a wrapper. The pid checks do not change: the value must be greater than 0 and below 0x7fffffff, and corrupt input gives nullopt. The status-file reader, the /proc stat reader and the registry round-trip get the same split elsewhere. The stat parser has to cut its text at the first newline, since its caller used to hand over a single line.

Tests should check that parsing a text matches reading the same text from a file. They should also cover the name taken from the stem, corrupt entries being reported and flagged, and pid values at both bounds.